When a chart shows only a few QSOs, the y axis still gets six evenly spaced ticks up to a rounded top, so the labels can land on fractional values like 0.4 QSOs. Small whole-number counts should get one tick per integer, with integer labels.

At present fillChart scans every cell through numberOf to find the largest value. It then sets the y axis range to 0 through axisTop(largest) and always uses six ticks with a "%g" label format. That works for large values. For a maximum of something like 2, though, six ticks divide the range into fractions, and "%g" prints them faithfully, so the labels end up meaning half a contact.

I'll track during the same loop whether every value is whole, by comparing each value with std::floor of itself. If all values are whole and the largest is at most 8, I'll set the top to the ceiling of largest times 1.15, with a floor of 1 so an all-zero chart still has a range. I'll use top plus one ticks so each integer gets one, and switch to "%.0f" labels. Anything else, including fractional data or larger counts, keeps the existing axisTop path with six ticks. A test should check that a maximum of 3 gives range 0 to 4 with 5 ticks, that all zeros give 0 to 1, and that 9 or a non-integer value falls back to the old behaviour.